The printed summary and the CoatingThickness field in the report assume every lamella has the same thickness and that there is only one coat. Inputs can now describe several sprayed coats, each with its own material, pass count, lamella count per pass and lamella thickness. For such runs the report gives a wrong deposit thickness and does not say how the coating was built. The summary should report the true deposit height for any mix of coats, and for multi-coat runs it should list each coat's material, passes, lamellae per pass and thickness. Single-coat output should look the same as before.

Today PrintedLamellae writes the "Lamellae laid" line as the count n, the per-pass figure n / passes, the pass count, and a thickness of n * state.Stress.LamellaThicknessCopy in micrometres. After that comes the "Cooled to room temperature" line. The CoatingThickness summary field works the same way, multiplying Clock.LamellaCount by LamellaThicknessCopy. Both assume one uniform lamella thickness. Once the stress state holds a list of SprayedCoat entries with their own LaidThickness, that product is wrong as soon as two coats differ.

I want one function to own the question of how high the deposit is after n lamellae. Deposit.h is the right home for it, so I will use DepositTop(state.Stress, n) in both places and include that header here. I could instead sum Lamellae * LaidThickness over the coats directly in the printer. That would duplicate logic the thermal run and stress model also need, and it would not handle a partially laid deposit, which the one-pass case needs because LamellaCount there is one pass's worth.

When there is at most one coat, the line keeps its old form, with only the thickness now coming from DepositTop. With one coat this should give the same number as before, though I need to confirm that DepositTop with a single coat reproduces n times the lamella thickness. With several coats, the header line gives the total lamella count, the number of coats and the total thickness. Then there is one indented "  Coat k" line per coat with its material, LamellaePerPass, Passes(PassCount), and Lamellae * LaidThickness in micrometres. A per-pass figure is left out of the header because it is not meaningful across coats. The room-temperature line is appended in both branches. The early return for the one-pass model stays as it is.

Tests should check several things. A single-coat whole-deposit run should print exactly what it printed before. A two-coat run with different lamella thicknesses should report a CoatingThickness equal to the sum of each coat's lamellae times its thickness. Its printed coat lines should list the materials in order with correct pass counts, and their thicknesses should add up to the header total.